The docs code sits in one flat directory that mixes template filling, office automation and template inspection. The fill engine reaches the marker scan through a header that also pulls in the word-processor side. The code should be split into clear areas, so the fill engine builds and is tested without depending on office automation.

The fill engine includes docs/template_markers.h only for MarkersInText. That header's source also includes docs/word_automation.h and defines MarkersLeftIn, which drives a WordProcessor. Both functions share kMarkerPattern, which sits in an anonymous namespace there. So the pure text scan is tied to the office side. I want to move the scan and its pattern into the fill area. The pattern should be reachable through an accessor, something like MarkerPattern(), so MarkersLeftIn still hands the word processor's MayContainMatch the same expression. I could move template_markers whole into the fill area, but that would drag the Word dependency in with it. The scan's behaviour must not change: the \p{L}\p{N}_ pattern with UseUnicodePropertiesOption, and first-seen order with case-folded duplicates dropped.

The other headers follow the same pattern. The fill headers move under docs/fill. libreoffice_client and word_application go under docs/office. word_automation goes under docs/generation, and template_markers under docs/inspection. Every includer, including the test fixtures and tools, has to be updated. The corpus moves to tests/docs/fill/corpus, so kCorpus and the comment that names it change with it. The build files and include paths probably need a look too. The existing tests mostly need their includes updated. A test should pin down MarkersInText on Cyrillic, digits and mixed-case repeats. It should also check that MarkersLeftIn still finds markers through the shared pattern.